The typed-block round-trip test records which block kinds appear by their display names and counts how often each occurs, but the counts are never used. The coverage check should rest on the kinds themselves, so two kinds never merge under one name and renaming a kind cannot affect it.

Right now `WrittenBackWholeAndCut` walks `test_blocks()`. For every block that `run` decodes as typed, it passes `cea_block_kind` through `cea_kind_name` and bumps an entry in a `std::map<std::string, int>`. The test only needs to know whether each kind turns up at least once, so the tally is dead weight. Going through a name also adds a dependency the check does not need. If two kinds ever share a label, or a label changes, the coverage check could report a kind as present when it is missing, or fail for the wrong reason.

I want to store the raw kind value in a `std::set<uint32_t>` and swap the `<map>` include for `<set>`. This is better than keeping the map and ignoring the counts, because a set says exactly what the test means: membership. Any later code that looks kinds up by name probably has to compare kind values instead, so I need to check the rest of the test. The test should still fail when a typed kind has no sample among the blocks. Typed blocks whose file starts with "real/" or "cta_" must still encode back to their exact wire bytes.